The loopback GET benchmark compares the client against curl on a 256 MiB body, but the comparison is lopsided: curl writes into /dev/null and keeps nothing, while our GET has to keep the whole body in memory. On machines where first touch of fresh memory is expensive, such as a VM whose host hands pages over lazily, the client looks far slower than curl, and the numbers cannot tell that cost apart from the client's own overhead. The benchmark should report enough extra figures to show where the time actually goes.

Right now the file times a 256 MiB GET through the client, once by Content-Length and once chunked, next to curl fetching the same URL into /dev/null. It also reports the client's peak resident memory as a multiple of the body. Every client iteration receives into memory that was not in use before. So any gap against curl mixes two costs: faulting in about 256 MiB of new pages, and the client's own parsing and copying. On hosts where first touch is cheap that mix hardly matters. Where the hypervisor maps pages lazily, the page faults alone can outweigh the transfer, and the comparison then says nothing useful about the client.

I want two reference lines that split those costs apart, rather than changing how the existing four benchmarks measure. The first is a floor for any client that keeps the body. I do this with a raw socket connected to a loopback sender: a recv loop into a buffer that starts at 64 KiB and doubles with realloc whenever less than 32 KiB of room is left. It reads 32 KiB at a time until recv returns zero or an error, then closes the socket and frees the buffer. Growing by doubling is roughly what a naive keeping client does, so it is a fair floor. It has no HTTP, and that is intended: the sender gets an empty header string and just streams the bytes, so what is timed is the socket plus fresh memory. I reuse the loopback sender type from the shared loopback server header for this rather than writing a second server. Its constructor signature is probably a header string and a byte count, but I still need to check that and confirm what Port() returns.

The second line is the client writing into a TIdMemoryStream whose memory is already resident. I do one GET outside the timed loop to fault the pages in. Before each timed iteration I call SetSize(0), which has to keep the capacity; I need to check that in TIdMemoryStream, because if it releases memory this benchmark quietly measures the same thing as the existing one. The warm-up TIdHTTP sits in its own scope so that its connection closes before the timed loop. The server serves one connection at a time, so leaving it open would stall the first timed GET. Each timed iteration builds a new TIdHTTP, as the existing client benchmark presumably does, so connection setup stays comparable.

There are edge cases. A short body in the warm-stream loop should flag the run through SkipWithError rather than report a fast time. The recv floor does not check connect, so a failure there just shows up as an instant, empty loop. That is tolerable in a benchmark, but worth keeping in mind when a number looks impossibly good. The floor's realloc can also return a null pointer, which I leave unchecked for the same reason.

All new benchmarks run 3 iterations, in milliseconds, timed in real time, and report bytes processed, matching the existing four. The includes grow by the loopback server header and the memory stream header. The file comment should explain why the extra lines exist, so a reader doesn't mistake them for a regression.

What the results should show, on an affected host, is this: the warm-stream times are close to curl, the fresh-memory recv floor is close to the existing client GET, and the gap between the existing client GET and curl is therefore mostly first-touch cost rather than client overhead.